The interpreter's header comments still name run outcomes by bare numbers: "status 29" for a run that used up its instruction budget, "status 23" for bad code from storage, "status 0" in the frame's failure rule. Callers and tests compare against the named status constants, so a reader has to translate each number by hand, and the comments drift out of step if a code ever changes. The comments should name the same constants that code and tests use.

The header describes the interpreter loop, the call frame's failure bookkeeping and the instruction budget mostly in numeric statuses. A run that has used up its budget "stops with status 29, kScriptStopped", which names the constant after the number. Untrusted code "gives status 23". ScriptCallFrame::Fail says "Status 0 is ignored". SetInstructionBudget and the run loop's comment say "status 29" again. Elsewhere in the script code the same cleanup is happening: tests compare outcome.error.status against kScriptOk and kScriptBadParameterCount, and neighbouring headers switch to kScriptNoMemory, kScriptNoResources and atom names. So this file should follow.

I only touch comments. I swap each number for its constant: kScriptStopped for 29, kScriptBadOpcode for 23, kScriptOk for 0. I keep the sentences otherwise intact so their meaning about budgets, pauses and first-failure-wins does not shift. The opening paragraph then reads "kScriptStopped, kScriptStopped", which duplicates the name; I should drop the second copy rather than leave the stutter. I also need to confirm that kScriptBadOpcode really is the constant for 23 before I write it. The run-loop comment still says the status is "then 0" after a pause. That probably wants kScriptOk too for consistency, and I should take a second look at it.

Nothing compiles differently, so no behaviour test is needed. The existing budget and runner tests already pin the constants by name, and a build plus those tests confirms nothing else moved.